Generic USDA food names still come out of the Spanish namer with common English words left in. Compound words like "steak/roast", "apple-banana" or "cream-type" are not in the glossary and are kept as English. Word order is also off in names with prepositions and conjunctions. Brand names in capitals should keep their English. Generic foods should read fully in Spanish.

Today translateWords looks up runs of up to four words in the glossary. Any word it cannot find is pushed through unchanged, with gender 0. So a slash or hyphen compound that the glossary lacks as a whole stays in English, even when each of its pieces has an entry. The noun-first reordering also treats the whole part as one phrase. In "breast with skin", the adjectives and nouns on both sides of "with" get shuffled together, which is probably wrong. I am adding a joiner flag to Piece, set for prepositions and conjunctions. A static nounsFirst then reorders each run between joiners on its own, putting the noun first. Unknown words go to compoundWord. It puts "steak/roast" side by side, translates "apple-banana" piece by piece, and turns "cream-type" into "tipo crema".

Words in capitals are brand words. They should skip the single-word lookup and keep their English. Parenthesised groups are split off before the words are read. A test over every non-brand food should check that none keeps a common English word. The three compound cases and joiner ordering are worth checking directly too.